When the test suite runs on a loaded machine, the loopback test server is sometimes declared failed to start even though it was only slow. Python's startup, especially loading its ssl module, can take longer than the current limit. The wait should be long enough that a slow start still counts as a start, while a server that really hangs still ends the test.

In LoopbackTestServer::start the process is launched and waitForStarted gets scaledMs(10000). After that a QElapsedTimer loop reads lines until one starts with "PORT ". The loop gives up once timer.elapsed() reaches scaledMs(10000). Under a full test run, Python can take more than ten seconds to import ssl and print its port. When that happens start returns failure, and a server that would have worked is treated as broken. I am raising the read-loop bound to scaledMs(30000) and leaving waitForStarted at 10000. The port line is the slow part, not the process spawn. I am keeping scaledMs so any scaling the project applies still holds. I am updating the comment to record that startup over ten seconds has been seen, and that the limit exists only to end a hang.

This is the same thinking as the other test files, which now pass request timeouts through tvxtest::generousMs instead of fixed values. There, too, a server that always answers must not time out just because the machine is busy. A hung server still fails, only later. Nothing new needs pinning down by a test. What matters is that server-based tests stop failing at startup on a busy machine.